A port window misleads the operator in several ways. A failed unit is easy to miss from across the room. A run the operator stopped is counted and shown as a failure. While waiting for the next module, the last unit's picture stays up. The caption keeps saying "Ready" after the port stopped opening. A module that never answers shows only a bare fail code. An unplugged device goes unremarked. A narrow window cuts the version text to a meaningless fragment. Each socket's band, tally and caption should state truthfully what is happening there.

Today `SetVerdictPicture` treats every non-pass as a failure. It increments `FUnitsFailed`, sets the band to `Fail` with "FAIL code", and pushes the code onto `FLastFailCodes`. A run the operator aborted therefore lowers the yield, and it puts "Abort" among the last fail codes. The band colour is also static, so a red band looks the same whether it appeared a second ago or an hour ago. I want the outcome decided in one place, and I want the counting moved into a tally object shared with the console. The tally holds Passed, Failed, Stopped, `Judged()` and a yield that is optional before the first judged unit. The console only sees the code, so I classify from the code and treat a stopped run as unjudged. It gets its own `Stopped` band state, drawn in the idle colour, and it stays out of the fail-code list. `TallyText` then prints "passed/judged yield%" and adds "n stopped" when there are any.

For visibility I make a fail flash the band. The band is white with the fail colour as ink while it is lit, toggled by a timer at `kFailBlinkMs` for `kFailBlinks` blinks, counted as half-blinks. Any non-Fail `SetState` must end the flashing at once, so a new run never starts on a lit white band. `StartAlert` with zero or negative blinks must do nothing.

The log lines already carry what I need. "Wait for pluging in..." should clear `ImgResult`, give the band its picture room back, and say "NO MODULE". Without that, the previous unit's PASS picture reads as this socket's verdict. "Open ComPort Fail!!" should drop " Ready" from the caption. Seeing a module item header during a run should put the word back. Flash Download and Custom ROM can run without the port, so they must not count as proof that it opened. The caption has run codes appended after a five-space gap, so I edit only the head before that gap. I also leave captions that do not start with "COM " alone. A "TimeOut!! [" line during an active run sets a flag that `RunBegan` clears. A fail with that flag set reads "NO ANSWER", with the fail code and the current item kept in the detail.

For a vanished device I add a `PortGone` state and a presence setter. That setter is probably polled every second, so a repeat "absent" call must not overwrite the state saved before the port went. When presence returns, the saved state is restored, but only if the band is still showing PortGone.

The version label's narrow-layout geometry was fixed. It now sits after the MAC text's actual end and is as wide as the text needs or the group allows. The text is elided in the middle, and the full string goes in the tooltip only when elision happened. This means `DoLayout` must re-run when the MAC or version text changes, and the raw version has to be stored separately from what is displayed. The memo also becomes a dedicated port-log widget, so appends and clears go through its own calls.

Tests should pin down several behaviours. A pass followed by pull-out and then plug-in gives NO MODULE and no picture. A timeout fail gives NO ANSWER, and the next ordinary fail gives "FAIL AcqTime". The caption round-trips around an open failure. PortGone survives a repeated absent call and then restores PASS with "pull the module out".